When the script editor is docked into a narrow pane, its search area no longer fits beside the command buttons and gets cramped or clipped. In a narrow docked pane, the whole search area should stay usable, with every control still in its usual place.

Today DockedSize only resizes the docked editor to the pane, converting twips to pixels. The strip layout assumes the search area always stands at seekLeft_ beside the buttons. layoutSeekArea already clamps the area to seekLeastWidth(), so a narrow pane just pushes it off the right edge. layoutBox also hardcodes the text box to start two rows down. I'd rather not shrink or rearrange the controls inside the search area. Instead, when docked and the width falls below seekLeft_ plus the least width plus 2, I move the whole area under the buttons at x 0. That makes the strip four rows tall, and picCmdBack_ grows to match. A floating editor keeps the old layout.

DockedSize now has to run layoutSeekArea and then layoutBox, because layoutBox reads the flag that layoutSeekArea sets. The strip's height changes whenever that flag flips, so the host's splitter room for the text box changes too. In that case I call host_.MovefraCanvasSize(). I should check that this does not loop back into DockedSize. A test should confirm that the threshold width flips the layout, that the text box top moves between 2 and 4 rows, and that the flag stays false when undocked.